The AT core's write hook finds the main window and its serial port through a global pointer to the window, which the window's constructor sets and its destructor clears. Because of this, the core cannot be used or tested without a whole window: a worker test has to build one only to get a port and a monitor. It also leaves the port reachable whenever a window exists, not just while a link is open. The write hook should be given the open port and a monitor for the link's lifetime and released on close. The keypad should also know when the link opens and closes.

Right now the tele constructor sets g_main_window = this, and the destructor clears it if it still points at this window. The core's write hook reaches the window through that global: it calls emitAtSended to show a block and reads serialPort to write it. Nothing makes the hook's view match the life of a link. A test like the AtThread one has to create a tele just so the hook has somewhere to write and somewhere to report.

I would rather hand the hook its two needs explicitly. The window implements a small monitor interface from at_port.h; its method is atWritten, which still emits atSended. In on_openButton_clicked, inside the same withCore block that already calls at_bind_port, I call at_attach_port(serialPort, this). stopLink calls at_detach_port under withCore as its first core step, before the worker is interrupted and the port deleted. Because detach happens under the core's lock, no write from either thread can get to a port that is about to be freed. I prefer this to keeping the global and nulling serialPort, since the global ties the hook to one window type. The header comments on the destructor and serialPort need updating: the hook holds the window as its monitor only while the port is open.

While I am changing open and close, the keypad needs to hear about them. phoneWidget->setLinkOpen(true) goes at the end of a successful open, and setLinkOpen(false) goes at the start of stopLink, so queued DTMF keys are dropped before the line goes away. I will rewrite the stopLink comment to say the call ends with the line, so keys on the next line are not tones, and that the GPRS receive store stays for the display timer.

The tests need to follow. The constructor test can no longer compare g_main_window. Instead it should check that at_serial_write fails before any opening, because no port or monitor is attached. The worker test can use a plain FunctionSink with attach and detach under AtLock in place of a window. The monitor tests call atWritten. The keypad tests should check that waiting keys are dropped when the port closes.